On a large high-resolution screen the program's own windows are scaled up, but the windows that the print library opens, such as the print preview and the print dialog, still come up at their designed size. Their text is small and hard to read next to the rest of the program. The library's windows should grow together with the program, so that text designed at 12 pixels is shown at twice that size on a 3840-pixel-wide screen. Once printing is finished, nothing related to this scaling should be left set on the application.

The print-road test already works through the library's modal windows from a timer. On the first appearance of FrmPreview it reads the status-bar label to find the pages shown, then clicks btn7 to print. It then picks the queue in the print dialog and closes the preview. It never checks how large these windows are, and it runs at whatever UiScale happens to be set. So it cannot tell whether the library's windows follow the program's scale. The probable cause is that the library builds its forms at a fixed size and never sees the scale the program applies to its own widgets. The program will have to pass its scale across when it opens the library, and that probably happens in the editor's print path in another file, which I still need to look at.

To pin this down in the test I set UiScale to 1.5 before creating the Tf_edittwo editor, matching a 3840-pixel screen. A qScopeGuard puts the old value back even when a QVERIFY fails early, so later tests are not affected. On the first preview step I record QFontInfo(modal->font()).pixelSize(). Reading the resolved pixel size through QFontInfo, rather than the font's point size, checks what is actually drawn. The test then expects 24, which is twice the designed 12 pixels.

If the scale is handed to the library through an application property, that property must be cleared after the print call. Otherwise a later library window, or a different test, would pick up a stale scale. So the test also checks that CORLITH_HOST_SCALE_PROPERTY on qApp is no longer valid once printing is done. The existing checks on the preview steps, the preselected queue and the CUPS output still apply.